The test helper that reads the first column of a balance page expects the page itself to be a QTreeWidget. The page's list is now a different list widget, so the helper reads nothing and the page tests cannot check what rows are shown. It should read the visible first-column texts from the page again.

Right now `firstColumn` casts the page to `QTreeWidget` and walks `topLevelItem(i)->text(0)`. The list widget has moved off `QStandardItemModel` onto its own table model. The page now probably holds a `vexaclas::MyListView` rather than being a tree widget. If so, the cast yields null and the helper quietly returns an empty list, so the assertions compare against nothing. My fix is to find the list as a child of the page with `findChild<vexaclas::MyListView *>()`, not by casting the page. Then I read the cells through the list's own API: `ItemCount`, then `GetItem(i)` with 1-based indices up to and including the count, then `GetText` keyed by `GetColumn(1)->NameSym()`.

I trim the text, since these pages probably pad cells with spaces. I don't want the tests to depend on that padding. I keep the null guard so a page without a list still gives an empty list. The QTreeWidget include can go, and the vexaclas list-view header comes in. The existing expectations should then pin the exact row order and texts.